When start-up finds a damaged file, the program tells the operator in a box. If the program dies or the power goes before that box is closed, the notice is lost for good. It should be shown again on the next start. Once the operator closes the box, it should not come back.

Today the TDM constructor runs the start-up preparation inside runGuarded and shows what it finds in message boxes. Nothing survives the process, so a crash while a box is open drops the notice. I am keeping undelivered notices in a pending-notices file in the working folder. The data module re-reads it at start and reports them before its own findings. When the constructor returns, the box has been closed, and it marks them seen. The file joins workingFolderDataFiles. Its scratch name joins the leftover-scratch cleanup, because it is written the same durable way as the other data files.

In the presentation test for a damaged apresenta.cds, I am checking that once the box has been shown and answered, the notices file does not exist. This pins down the normal path: a closed box leaves nothing behind for the next start. The crash path is covered separately in the data-module tests. Those fork a child that exits right after a rename or unlink, or while a box is open, and then check that the notice comes back on the next start.